The code page 437 table and the UTF-8 helpers live only in the front ends, so the emulated machine cannot use them. The machine side probably needs them to turn DOS file names into host names. The front ends must keep working exactly as before.

Right now this header declares Cp437ToUnicode, UnicodeToCp437, AppendUtf8 and NextUtf8 inside machine::front, and their definitions presumably sit in a front-end source file. The DOS layer now needs to make host names for files that do not exist yet, probably through a helper such as NewHostName. Doing that properly most likely means mapping code page 437 bytes to UTF-8, and the machine should not include a front-end header for it. That would point the dependency the wrong way.

So I am moving the declarations and definitions into machine/code_page_437.h under namespace machine. This header then only includes that file and brings the four names into machine::front with using-declarations. Existing front-end callers keep compiling without edits, and there is only one table, not two copies that could drift apart. The matching source file and the build lists still need a look so the definitions are compiled exactly once. Behaviour should not change: codes 00h–1Fh and 7Fh still map to their screen symbols, and NextUtf8 still skips one byte on a bad sequence. The existing conversion tests should pass as they are. A test should round-trip all 256 codes through the machine-namespace functions and check that the front::-qualified names resolve to the same functions.